On GTK, the control panel dialog often opens too small. Once the window is mapped, the entries get their final margins, so pages are cropped or the bottom control panel is squeezed. The same happens after the docking layout changes. The window should grow to fit its pages, keep its centre where it was, and still appear at the position the caller asked for, even when the window manager places new windows on its own.

BaseDialog builds its panes in the constructor, calls manager.Update(), and records the perspective. saveLayout() stores SavePerspective() and never resizes. The sizes given to the window and to the bottom book, 600 by 100 with a minimum pane height of 75, are fixed. They are measured before GTK has mapped the window and given its entries their real padding, so the best size grows afterwards and nothing follows it. I will add a private fitContent() that grows the window and the bottom pane, treating the given sizes as minimums. It uses a static lackOf() helper that reports how far a book falls short of its best size. It repeats for a few rounds, because the docks usually settle after one or two.

The fit has to run after mapping. So I bind wxEVT_SHOW to OnShown, act only on the first show, and defer the work with CallAfter. Show() records askedPosition before the first show. After fitting, I shift that position back by half the growth, so the window grows about its centre. If the window manager placed it somewhere else, I move it. The placed flag stops later shows from refitting or moving the window. saveLayout() also calls fitContent(), so its header comment needs updating. A test should check that a page's best size fits inside the window after the first show, and that the window's centre stays where it was asked to be.